The text box's input handling on the window thread reads the component's constraints, max size and focus policy straight from the Java heap. That heap belongs to the VM thread, which may be moving the component while the window thread reads it. Input handling should rely only on values the peer already holds, so keys, the phone book command and length limits keep working while the VM runs.

Today the text box handlers read the component directly on the window thread. focusGained and handleCommand get the constraints through KivTextInputGetConstraints masked to 0xFFFF. phoneBookText and acceptChar read the limit with KivTextInputGetMaxSize. The key up/down handlers call CompGetFocusPolicy. All of these run on the window thread while the VM thread may be working on, or moving, that same component. The map already keeps the last state the peer heard for painting, so I will keep the input fields there as well: constraints, maxSize, capitalMode and focusPolicy, guarded by mapLock. Locking around the direct reads is not an option, because the window thread has no way to stop the VM from moving things.

The snapshot has to be taken where reading the component is allowed. PeerWindowMapAdd does this when the window is created. PeerWindowMapTakeFields does it from txtComEvtHandler, which I expect sees every field change, though I still need to confirm that. A lookup for a window the map does not hold returns all zeros, so focusPolicy 0 in that case. Because of that, callers that need a missing max size to mean -1 must first check componentOf. A test should check that a constraint or max-size change reaches the window thread after one event, and that an unknown window gets zeros.